The check that flags stray English words in Cyrillic text flags the word "encoding" wherever the text names the exchange files' encoding element or attribute. That name is written in the files as is and should pass, just like count, type and tag already do.

EnglishWords scans text with a regex for runs of three or more lower-case Latin letters. The run must not be preceded by a letter, slash, dot, underscore or hyphen, and must not be followed by a letter, digit or slash. Any match that is not in the static allowlist `names` is reported. That list already holds the exchange-file attribute names count, type and tag, along with extensions and a few other fixed words. "encoding" is missing, so text that correctly mentions the encoding element or attribute gets reported as untranslated English.

I'll add "encoding" to the set and widen the comment to say "element and attribute names", because encoding is not only an attribute. Loosening the regex would be the wrong fix: it would let real untranslated words through. The lookup is an exact match, so "encodings" would still be flagged, and that is probably what we want. A test should pass Russian text containing "encoding" and get an empty result, and should still report another English word placed next to it.